Several page-test fixtures, the bar-code fixture among them, each call InitOptionLists in their own SetUp. This is repeated boilerplate, and a new page test that forgets the call runs against empty option lists. The base page fixture should start every page test with the option lists filled, as the main window does at startup. Fixture helpers such as the bar-code fixture's Use should also run through one shared path.

Today the bar-code fixture overrides SetUp to call InitOptionLists and then BuildCodeTable. It also has its own Use, which reloads default.pam through PageTest::Use, clears gCodes and rebuilds the table. It has its own Reshow too, which deletes the page, calls Use and then Show. Because PageTest::Use is not virtual, that Reshow has to live here so it can reach the table-building Use. Once PageTest::SetUp fills the option lists itself, the bar-code SetUp only needs to chain to it and build the code table, so the optionlists include goes away. If I make PageTest::Use virtual, this fixture can mark its Use override, and the base Reshow probably picks up the table rebuild. That lets me drop the duplicate Reshow here. I still need to check that the base fixture really has a Reshow that calls Use.

The same cleanup applies to the net, trigger, serial and scan fixtures. The serial fixture's Use gains override too. A test should confirm that a reshown bar-code page still sees a code table rebuilt from the changed values.